Running `tavrix-dl --help` or `tavrix-dl --version` today does nothing useful. The flags are not recognised, and startup goes on to build the windows as usual, which needs a display. The two flags should print a short usage summary or the program's version to standard output, then exit with success. They should work on a headless machine or in a script, the same way the project's command-line tools already answer `--help`.

Right now `main` goes straight into setting up the shared `measurementState()` and then the Qt application and its forms. Any argument is at most a port to fill into the dialog, so `--help` or `--version` either gets taken as a device path or needs a display before anything could be printed. The check has to run first, before any window or QApplication exists. That is why I'm scanning argv by hand with `strcmp` rather than using Qt's command-line parser, which would only work after the application object is created. Whichever of `-h`/`--help` or `--version` comes first wins, and the program exits 0. Any other argument is left alone so the existing PORT handling keeps working.

The usage text goes to stdout, since help that was asked for isn't an error. That matches how klf-inspect now prints requested usage. The version string comes from a version header. I need to confirm that `kTavrixVersion` exists there and is a C string usable with `%s`. A test should run the binary without a display and check for exit 0 and the expected first line on stdout for both flags.